The line reader that walks a logger file's lines, and the data-line parsing that goes with it (field splitting, blank-line detection, spotting the "event on" marker), live inside the export code. They describe the logger file format, not export. Other parts of the program that read logger files cannot reuse them without depending on export. They should belong to the log file side, and export, its tests and the fuzzer should keep behaving exactly as today.

Today ExportLines lives in export/export_lines.h. The export code keeps its own copies of the logger-format logic. The file holding ReadExportHeader has anonymous-namespace helpers (Unit, Sub, Find, Trimmed, SplitFields) plus a public IsBlankDataLine. The column builder has kEventOn with its UTF-8 and Windows-1251 byte forms, and WritesEventOn. None of this is export-specific. I am moving the reader into the logfile namespace as logfile::LogFileLines in logfile/logfile_lines.h. The data-line helpers go next to it in logfile/data_line.h, and export code calls them as logfile::IsBlankDataLine and so on. The other choice is to leave the class in export and re-export it, but that keeps the dependency pointing the wrong way.

Every user has to switch its include and type. That covers ComputeDevice's parameter, the pass lambda in ReadAndComputeDevice, CheckExportFits, the fuzzer, and this test's Build helper and header/builder test. The behaviour must stay byte-for-byte the same, including the two-encoding event check and trimming at units <= ' '. The existing ExportFile tests already check data lines and columns through the reader. If they pass with only their include and type switched after the rename, the move is proven.